The program has no icon for the Linux desktop's application menus. Only the instrument's own pictures are painted, all embedded in the instrument. We need the program's icon drawn at each size desktop icon themes expect, written as files that ship beside the instrument, so menus show a proper icon.

Today allPictures returns a fixed braced list of Picture entries. Each entry has a literal file name, its size, its format and a painter, and every file lands directly in the output folder, where it is embedded. Picture::fileName is a const char*, so a name built at run time cannot be stored in it. I am making it a juce::String, and the header comment now says that names in sub-folders ship beside the instrument instead of being embedded. I am adding paintApplicationIcon(size) and a constexpr applicationIconSizes table, 16 through 256, to match the theme folders.

I build the fixed list into a local vector, loop over the sizes and append "icons/velmora-<size>.png" as a square PNG. The painter ignores the Lettering and paints at that size. Generating the entries this way beats eight hand-written rows, since they cannot drift from the table. Whatever embeds the pictures probably needs a look, so that it skips sub-folder entries. A test should check that there is one icon per listed size, that each has the right dimensions, and that the icons stay out of the embedded set.